Several options that make sense together are refused today. The parts as built (--parts and the coil and toroid options) work only for a single load, not for --touchstone or --batch. --envelope cannot take a feed line, so a tuner designer cannot see what the line does to the circle of loads at each band. With --line, --power is described as power into the network, even though the tuner's own loss comes before the line. There is also no -h and no --version. The command line should accept these combinations, and the help text should describe the power path through the station accurately.

The command-line front end builds its help text in Usage. It lists the accepted options in Valued, Flags and OptionalValued. The Modes table then decides which options each mode admits. At present the --batch and --touchstone entries leave out --parts, --coil-form, --wire, --pitch and --toroid, so asking for parts in those modes is refused. The --envelope entry admits only --swr, --bands, --power, --ql, --qc and --json, so --line makes it fail with "does not apply to --envelope". Only --help prints the usage, and nothing prints a version.

The deeper need is the line model. Until now the feed was handled by FeedChecked through FeedThrough, with the power taken as going straight into the line. Next to this change that is being replaced by a station evaluation, StationChecked and EvaluateStation, for transmitter, tuner, line and antenna. --power then becomes the transmitter's power, and each network's voltage and current are taken at the power it actually carries. The help text has to say exactly that. It should describe the two station orders, and a "power:" line whose JSON keys are transmitter_w, tuner_loss_w, line_loss_w and antenna_w, where the first is the sum of the others. It should also say that with the tuner at the antenna the line ends in the tuner's input, with the parts' losses, rather than a matched --z0. For --bandwidth, every load model is the antenna's, with a shack reading taken back once at -f. The measured-model edges should be described as the crossing between the first point beyond the limit and the point before it.

For --envelope I will let BandEnvelope take an optional feed. It moves the antenna's circle through the line at each band, and the feed's Point is ignored there. So --envelope gets --line, --length and --tuner, but not --at. A point on that circle is by definition the antenna's, so --at has nothing to mean. The refusal test changes accordingly to expect "--at does not apply to --envelope". I prefer this to quietly accepting --at and ignoring it.

For --touchstone and --batch I only widen the accepted option lists here and describe the output. The help says the parts keys go in each point's or line's JSON object, or in a block under each row. The per-row output itself lives in those run functions and needs a look there. I also add an example that uses --batch with --toroid.

For -h and --version, both go into Flags so TCliArgs knows they take no value. -h is treated like --help, and --version prints "pentarix-match " followed by PENTARIX_VERSION. That relies on literal concatenation, so the macro must be a string literal that the build defines. I need to check that it is. Both checks come before the --line list handling, and --help is tested first, so it wins when both are given. Whether a mode-option clash can reject --version earlier depends on where mode validation happens, which I should confirm. I also reflow the Valued and Flags initialisers while I am in them.

Tests should pin down several things. -h output is identical to --help, with exit 0, and --version prints the name and version line. --parts is accepted with --touchstone and --batch. --envelope with --line is accepted and with --at is refused by that message. The power keys add up. power_at_antenna_w equals the transmitter's power minus tuner_loss_w, scaled by the line's total loss, when the tuner is in the shack.